During a sync pass, finding an event's notes folder reads the folder's claim one time. Then holding that folder for the pass's later reads opens it and reads the claim a second time. This doubles the file work for every event. The claim read made by the lookup should also be the one that later reads in the pass rely on.

At present folderOf matches candidate folders with idIn(*folder) == id. After a pass finds a folder, remember stores it with no hold, and holdTried is false. Later, hold opens the folder with folder->hold, reads kClaimFile a second time, checks parseClaim, and only then pushes the id onto heldOrder_. So every found event pays for two claim reads. I want the lookup itself to read the claim through a hold while a pass is active, that is, when found_ is set. I will keep the hold that matched in a member for the current lookup. remember then adopts that hold only when it belongs to the same folder it is recording. findEventFolder clears the member before and after each lookup, so a stale hold cannot carry over to the next event.

The hold should not be made inside lookUp's return path. Folders that are rejected, or that are not the final result, must not keep descriptors open. When a read gives Other, or the hold fails, I fall back to idIn, and a Missing claim counts as no match. Adopting a hold has to go through the same kMaxHeld eviction as hold, so I move the bookkeeping on heldOrder_ into a shared helper. Tests should check that a lookup inside a pass opens and reads each claim only once. They should also check that the hold limit still evicts the oldest entries, and that outside a pass nothing is held.